The player's main window can add a bookmark with Ctrl+B, but it has no way to list bookmarks, select one, or view and edit its note fields. A bookmark list with its fields is wanted in the window's side column, along with its menu and File items. It should follow playback and keep its split size between runs, so bookmarks can actually be worked with.

Today the window header declares the transport combo, the level indicator and the levels drawer, and in BuildWidgets the side column ends in an empty stretch under lvlAll_. OnAddBookmark calls Transport's AddBookmarkHere itself and reports a refusal through PresentError. As a result, a new bookmark shows up only in a brief status bar message. I plan to hold a BookmarkListView pointer, forward-declared in the header and exposed through a Bookmarks() accessor so tests can reach it. In the source file it takes the stretch's slot with the same stretch factor, and I enlarge the default window height to make room. I let the view own adding, so it can select the new bookmark and open its note, rather than keep that logic in the controller.

Several other parts depend on the view. It has to be built before BuildMenus runs and before the restore code calls RestoreSplit with frames_. UpdateUIFile must tell it the file changed. UpdateUIPos should scroll it only when the "BMScroll" setting is on. Separately, the docket template now always treats the notes entry as used, even when there is no notes configuration, so a new bookmark still gets a Notes field to edit. Tests should cover the displayed defaults that include "Notes: ", and the new bookmark-list tests should be added to the test runner.